A plug-in may tell the operator itself why its import cannot go on and then end it. The editor should then end the import as it does after a cancelled load: no second message, no items in the drawing, the document unlocked, and the plug-in's FreeMemory still called.

The import already has two ways to end early. A cancelled load ends with no further calls. A plug-in that fails inside ("throw") makes Import return true: GetPolylines returned 0, FreeMemory 0 follows, and the editor goes on. A plug-in that has already shown its own message is a third case. It probably falls into the failure path today, or gets a second message from the editor. Its call sequence looks the same as the failure's, so the difference has to come from how the plug-in signals that it ended the import itself. I need to check how that signal reaches the import code. I then map it onto the cancelled-load ending rather than adding a new message path, so that the editor stays silent.

The test should use the test plug-in's "refused" mode and require that Import returns false. The calls must run LoadFile, SetTools, GetPolylines, GetPolylines returned 0 and then FreeMemory 0, so memory is still released. The document must hold no objects, and UpdateLock must be back at 0, since an early exit could easily skip the unlock.